The compressor has no parameter for choosing where its key signal comes from. Hosts, saved states and the command-line render tool only know the existing 22 product parameters. We want a new automatable two-choice "Key" parameter that defaults to "Internal", published consistently by the VST3, CLAP and LV2 builds. Existing parameters must keep their indices and IDs so automation and saved sessions still line up. States saved by earlier versions, such as 0.12.4, must still load, with Key at Internal. The CLAP build must keep saving exactly the same bytes as the VST3 component.

Today the CLAP module test expects 23 parameters: the 22 product parameters at positions 0 to 21, then the host bypass at position 22. The test picks out that last row by index, checking that its id is kHostBypass while every other row's id equals its index. The saved CLAP state is expected to be 216 + 192 bytes, and the test checks it against the VST3 component state. None of this leaves room for a Key parameter.

I am appending Key as product parameter 22, after "KR-2B Mode", rather than inserting it earlier. Inserting it would shift the indices of Mix and the others. That would break host automation lanes and the index-ordered values in stored chunks. Appending means the CLAP host bypass moves from position 22 to 23. The special case in the id check has to follow it, or the test would compare the bypass against id 23 and Key against kHostBypass.

Key is a stepped enum ranging from 0 to 1 with default 0. The render tool should list 0 as "Internal". In CLAP it should therefore carry the automatable, stepped and enum flags and no modulatable flag, and the test row should pin exactly that. Each parameter value adds 8 bytes to the chunk and 8 to the A/B slot block, since the VST3 slot block grows from 176 to 184 bytes of values. So the CLAP state becomes 224 + 200, and the existing byte-for-byte comparison with VST3 should still hold. On the VST3 side the count goes from 24 to 25 and the program-change parameter moves to position 24. The defaults table and names list grow to 23, and the render list gains a line.

The edge case I care most about is older states. A 0.12.4 chunk has no Key value, so loading it must leave Key at Internal, even if the port or parameter held another value beforehand. For LV2 there should be a fixture-based test that restores an earlier state and checks the values survive a re-save. For the CLAP test itself, I want to pin the new count, the Key row's name, id, flags, range and default, the moved Host Bypass row, and the new state size.